On Linux, the note shown before clearing an animation's data says that existing widgets, system permissions and login items are kept. Linux has no such permissions or login items, so the note misleads. It should instead name what is actually kept there: the widgets and the start-at-login setting.

When clearing makes the app quit, `clearDataTexts` sets `keptNote` to a sentence about widgets, system permissions and login items being kept. On Linux, no system permission is involved, and the only desktop setting the app makes is its autostart entry. So the note should name the widgets and the 「登录时启动」 setting. I'm rewording the source string instead of dropping the clause, because users still need to know their autostart choice survives. The other platforms' wording is probably still in the table, which is why the total grows by one rather than staying the same.

Every interface string needs translations into zhHant, fr, de, ja, ko and es. That means the new wording needs all six, and the `interface` count in `tableCases` goes from 682 to 683. I also need to extend the count comment to mention this Linux wording. The clear-data test's expected `keptNote` has to match the new sentence exactly.